The played-song behaviour setting, which decides what happens to a row when its song stops, is passed around as a bare int. Throughout the code and the tests, 0 means remove the row, 1 means grey it out and 2 means tick it. Nothing checks these values when the code compiles, a reader has to remember the mapping, and a wrong number slips through quietly. The setting should be carried by a named, typed set of choices (remove, grey out, tick) everywhere it is stored, read or set. Behaviour stays exactly as it is now.

Today the show object's setPlayedSongBehaviour takes an int, the stored setting playedSongBehaviour compares against 1, and the tests spell cases as numbers: 0 removes the played row, 1 greys it and 2 ticks it. The show controller test makes a table of three cases using those ints and prints the behaviour straight into its failure messages. The cause is simply that the choice never got a type of its own, so every caller carries the magic numbers, and a value like 3 would compile without complaint.

I'm replacing the int with a scoped enum, PlayedSongBehaviour, with the values remove, greyOut and tick. A scoped enum is better than named int constants because the compiler then rejects plain ints passed to setPlayedSongBehaviour and in struct fields, so every leftover use gets caught. The drawback is that a scoped enum does not stream into gtest messages or SCOPED_TRACE without a cast. I'll write (int) c.behaviour in those places rather than add an operator<<, which keeps the failure text as it was. The enumerators have to keep the order remove, greyOut, tick so the underlying values stay 0, 1 and 2. Settings that are already saved are probably stored as numbers, and the loader should still read them the same way. That needs a look when I touch the settings store.

Every place that uses the setting has to change along with it. That covers the settings struct and its comparison, the callback in the setlist panel that returns the behaviour (and the test Frame that feeds it), the transport tests, the screenshot test and the editing-command tests. The existing tests already fix the meaning of each behaviour: in the show controller test, remove leaves two rows, unmarked, with selection 0, while greyOut and tick leave three rows marked played, with selection 1. They should pass unchanged once the cases use the enum, and that shows the change is purely one of type.